The people command (listing buyers, representatives and other kinds of person) does not handle a list that fails to read. If the list cannot be opened, it throws a generic "sales database could not be opened" error, which is the wrong message and hides the real cause. If reading fails partway, after the search is applied or while rows are fetched, the command prints a partial or empty list and exits successfully. The command should treat any read failure as an error. It should give the real reason on standard error and, with JSON output, as an "error" field, exit with status 1, and never print part of a list.

Today cmdPeople builds a PeopleList and calls load(). On failure it throws an Error that carries a fixed text about the sales database, not whatever list.error() holds. After load() the code never checks again. setSearchText reloads, and the row reads through value() and text() can also fail, but the code ignores both. In text mode the headings and each row go straight to out as they are read, so a failure partway leaves a truncated table and a "Records =" count. JSON mode builds rows first but prints the result anyway. I am adding a fetch check on the list side so that errors surface through list.error(). The command has to look at that after each stage.

I'll write one local lambda, unreadable. It takes list.error(), or a generic "could not be read" text if that is empty, and shows it as a critical message, which the command line prints on standard error. In JSON mode it also prints an object holding only "error". It returns 1. The sale commands get a similar failed helper elsewhere, but that helper is probably local to the sales file. A small lambda keeps this change self-contained. The lambda is called when load() fails, after setSearchText, and after the rows are gathered in both output paths. For text output I'll collect the heading and row lines into a QStringList and write them only once the error check passes, so a failed read prints nothing but the error. Returning instead of throwing means the exit status and JSON shape follow the new rule rather than the generic error handling.

Tests should cover four cases. First, a list whose load fails exits with 1, shows the reason, and in JSON prints only "error". Second, an error raised by the search reload does the same. Third, a failure during row reads prints no rows and no Records line. Fourth, a healthy list still prints exactly what it did before.